Several test sources define short, generic helper names in their file-local namespaces: a path constant for the actions file, a hex-parsing helper, an example flash text, and menu button and title lookups. When these test files are compiled together in one translation unit, the names clash and the build fails, or worse, one file could quietly pick up another file's definition. The actions-file tests need a path constant whose name cannot collide with any other test's, so that the tests build together and behave as they do today. The file location and every assertion stay the same.

The actions-file tests keep a single constant, `kPath`, set to "/tmp/actions.xml" inside an unnamed namespace. `ActionsFileDevice::layFile` writes the framed `<actions>` text there through `box.write`. Almost every test then hands the same constant to `upd->decodeActionFile`, and two check afterwards with `box.exists` that the file is gone. `MissingOrShortFile` also writes a truncated file to that path directly. So the one name carries the whole suite.

An unnamed namespace only keeps a name private to its translation unit. If test sources are merged into one unit, which is probably how they are now being built, every file's unnamed namespace becomes the same namespace. A second `kPath` elsewhere is then a redefinition. The neighbouring test files show the same pattern: a flash test's `kExample` and a menu test's `button` and `title` are being renamed too, and the duplicated `hex` helper is moving into a shared support header as `hexBytes`. `kPath` is about as generic as a name gets, so it is the obvious candidate for a clash here.

I could wrap the whole file in a named namespace, drop it from the combined build, or make the path a static member of `ActionsFileDevice`. A named namespace changes every test's scope for one constant. Excluding the file hides the problem rather than fixing it. A member would not read cleanly in the free `device.box.write(...)` and `decodeActionFile(...)` calls that already reach the device from outside. Renaming to `kActionsPath` is the smallest change. It says what the file is and matches how the other files are resolving their clashes. The value stays "/tmp/actions.xml", so nothing the code under test sees changes.

The real hazard is a missed use. In a merged build, a leftover `kPath` might not fail to compile; it could resolve to some other file's constant and quietly point the decoder at the wrong place. That would surface as odd assertion failures instead of a build error. Every occurrence has to move together. That covers `layFile`, the `decodeActionFile` and `exists` checks in the table-driven tests, the one inside the `JoinedThread` lambda in the pass-in-progress test, and the direct write in `MissingOrShortFile`. Afterwards I search for any remaining bare `kPath` in this file. There is also `kKept`, used in the long-pass refrigerant test. I still need to check whether its name could collide with another test's in the same way.

Beyond this file, the other test sources need their own renames or shared helpers so the combined unit compiles as a whole. Fixing this file alone would just move the error to the next clash. I should also check whether any test helper or fixture refers to the actions path by its old name, although as an unnamed-namespace constant it probably is not reachable from elsewhere.

No new test is called for, since behaviour should not change. What pins this down is the existing suite. The settings, network, refrigerant, command and module cases should pass unchanged, with the same decode counts, journal contents and file-deleted checks, whether the file is built alone or together with the others. The combined build compiling at all is the check that the clash is gone.